The editor checks only whether a file it opens fits in the memory left. Edits and macro steps that make an already large text much bigger are never checked, so they can exhaust memory and crash instead of being refused. Growth should be checked before it happens.

Today EditorControl::Impl only has canHold, which estimates what a whole file's text costs: twice its bytes plus an eighth for colours. It passes that estimate to fitsInMemoryLeft together with the new text's size. Nothing covers a text that is already loaded and then grows. A growing text costs a different amount than a freshly loaded one. The inserted text is copied on its way in and kept again for undo, so I count the growth three times. When the buffer grows, Scintilla moves the text, and then its colours, into a buffer a sixth larger than they need, and it holds the old and new buffers while it moves them. So I add the grown length, a sixth of it, and an eighth of it for the style bytes.

I am adding a sibling, canGrow(length, growth), rather than calling canHold on the grown size. canHold would charge the whole document twice and miss the undo copy. Only the growth is new text for the assistive-tool term in fitsInMemoryLeft, so I pass growth as newTextBytes. Growth of zero reduces to whether the current text still fits. The declaration has its comment in the header, and the edit and macro paths still need a look to wire the check in. A test should pin down that a large growth on a big text is refused and a small one is accepted.